The cut-off candidate list offers customers for a combined invoice even when the billing basis's tax-rate scheme is not "10%・8%". A combined invoice is only made under that scheme. Such customers should be refused up front, with a clear reason shown, instead of being billed under a scheme the invoice does not support.

Right now candidateOf computes the carried-over figures through CutOffAmounts. It refuses a customer only when there are no delivery notes and the 繰越金額 is zero, or when the summary lines exceed InvoiceLineCount. The tax-rate scheme in basis (税率方式) is never checked, so a basis with another scheme still yields an unrefused candidate. I am putting the scheme check first in the refusal chain. It is a precondition for the whole invoice, so its message, "合計請求書は税率方式「10%・8%」で作成します", should win over the empty or too-many-notes messages. The figures are still computed beforehand, so the list can show amounts even for refused rows.

Anything that bills every listed customer has to skip refused ones now. The cut-off bench does this when it builds its list for RunCutOff, and other callers probably need a look. That bench also gets a prior December cut-off, notes spread from April, and T5 in the timed raw loop. A test should pin three things: with a non-Scheme10_8 basis, every candidate is refused with that exact text; with Scheme10_8, the existing refusals are unchanged; and a customer with no notes under a non-10/8 scheme gets the scheme message.